In the PDF text wrapping test, the check that no space or punctuation other than '.' appears past column 60 in English lines classifies 16-bit characters in a way that is undefined or wrong for anything outside ASCII. It should classify punctuation correctly for any UTF-16 code unit, so the test means what it says.

The test PagesWrapCjkAt36AndLatinPastColumn60 walks each line of english.pdf as a std::u16string. For each position from 60 up to, but not including, the last character, it expects either '.' or a character that is neither a space nor punctuation. It calls std::ispunct on a char16_t. That function takes an int that must be representable as unsigned char or equal EOF, so a code unit above 255 is undefined behaviour. Even where it happens to work, it only knows the C locale's ASCII punctuation. Curly quotes, dashes and similar marks would slip through unflagged.

I want to switch to ICU's u_ispunct from unicode/uchar.h. It takes a UChar32, so a char16_t widens cleanly, and it uses Unicode general categories. A lone surrogate half is not punctuation, so it is not flagged. ICU probably has to be linked into the test target, which I still need to check. The comparisons with u'.' and u' ' stay the same.